When the drawing layout dialog is confirmed, a drawing's file name that leads out of the project's folder is written to 图形布置信息表 without question. Saving should refuse such a row and show a message naming the row, so the stored layout only refers to files inside the project.

Today SaveDrawingLayout passes page.drawings() straight to projectdb::WriteDrawingLayout inside a try block. That call deletes and rewrites the whole table in one transaction. A database error is shown and false is returned, but nothing looks at the file column first. I want a check that runs before the write. I'll expose it in the header as DrawingRowsProblem over a TextSheet so it can be tested without a database. It walks the rows and asks projectdb::DrawingFileNameProblem about the kFile cell of each one. It returns the first problem, prefixed with the one-based row number ("绘图信息第N行：").

On a problem, SaveDrawingLayout shows the message with Ok and an exclamation icon and returns false before WriteDrawingLayout is reached, so the old table stays. Checking up front, rather than inside the transaction, keeps the write path unchanged. A test should pin down that the first bad row is the one reported, that row numbering starts at 1, that rows with no problem give nullopt, and that the database is left untouched when a row is refused.